The rule-table tests pin the number of command rules to a fixed total, so adding a rule breaks the numbering test even when the table is correct. Separately, nothing catches a rule that no test shape reaches. The tests should check that rules run 1, 2, 3, … to the end of the table whatever its size, and should fail when any rule goes untested.

Right now RulesAreNumberedInOrder walks commandRules() with a counter and then checks that the counter ends at 47. That final check ties the test to the current 46 rules. Every new rule forces a change to a magic number that says nothing about whether the numbering is right. What matters is that numbers are consecutive from 1 and follow table order. I'll index the vector directly and compare rules[i].number with i + 1. I'll also assert that the table isn't empty, because an empty table would otherwise pass trivially.

Dropping the count loses one thing it did catch: a rule being added or removed without anyone noticing. I'd rather catch that where it matters, in EveryShapeReachesItsRule. While that test walks the cases, I'll collect the rule number each case expects into a std::set. Afterwards I'll check that every rule in commandRules() appears in that set, naming the rule in the failure message. A new rule with no shape case then fails, which is the real omission. Collecting the expected numbers rather than the matched ones keeps the two failures separate: a wrong match is reported by the existing EXPECT_EQ. The change needs the set and vector headers.